A running total currently goes wrong at both extremes. A line such as 0.0049999 is rounded to millionths before it is summed, so a total read at cents can round up to a cent that is not there. Very large or infinite amounts are silently dropped, and products that do not fit wrap around. Totals must match the exact decimal result, and large ones must still be counted.

Today `DecimalSum` keeps a count of millionths in an `__int128`, since `kSumDecimals` is 6. Each amount is rounded to six places before it is added, and reading at two places rounds a second time. That double rounding is why 0.0049999 becomes 0.005 and then 0.01. If `unitsOf` reports overflow, the amount adds nothing, so infinity gives a total of 0. Nothing checks `units * times` or the running add, so they can wrap unnoticed.

My plan is to count in 10^-20 units so each line keeps every digit it carries, and to cap reads at six decimals with a separate read limit. I will also keep a plain binary sum alongside the exact one. Once `unitsOf`, the multiply or the add overflows, a flag makes `value` round the binary sum instead. Past about 10^16 a double holds no cents anyway, so I lose nothing there. An infinite amount then comes out as infinity rather than 0. Tests should cover the 0.0049999 case, a huge product plus a cent, and infinity.